fmhost only works well as a script runner today. When someone starts it by hand on a terminal there is no prompt, and a bad line ends the session the same way it ends a script. I want a proper interactive mode: on a terminal it shows `fmhost> `, runs each typed line, prints the result, reports an unknown function and keeps going, and stops cleanly with status 0 when the user types `quit`. Nothing typed after `quit` should run. This makes the real host usable for manual exploration, and the behaviour needs an end-to-end test against the real binary.

The existing end-to-end tests drive fmhost through pipes. HostScript.StopsAtAnUnknownFunction pins the script behaviour: status 4, the output produced so far, and the function name in stderr. Interactive use has different rules. The prompt should appear only when fmhost is talking to a terminal, an unknown name should be reported without ending the session, and `quit` should end it. Piped input cannot show any of that, so the test has to give the child a real terminal.

I'll add a helper, run_on_terminal, that uses forkpty, execs FMHOST_PATH in the child and collects everything from the master side. On a pty, stdout and stderr both go to the same terminal, so the error text shows up in the captured output together with prompts and results. I write all the input at once rather than pacing it line by line; that keeps the helper simple. The read loop stops when read returns zero or less, which is what happens when the child closes the terminal. It gives up after 100 idle polls of 100 ms, so a hung fmhost fails the test in about 10 seconds instead of hanging the suite. If the child is still alive at that point I kill it and report status -1. The new includes (pty.h, poll.h, sys/wait.h and others) come with this, and the test target probably needs libutil linked for forkpty; that still needs a check in the build files.

Writing everything up front affects what the output looks like. The terminal echoes the typed text right away, so each prompt is followed directly by that line's result rather than by the echoed input. Output newlines also come back as "\r\n". That is why I look for "fmhost> 7\r\n" and "fmhost> Q\r\n" and not for lines with the commands echoed after the prompt.

The test feeds a good call, an unknown `Nope`, another good call, `quit`, and one more TagList after it. It checks status 0, at least four prompts, both results, the "unknown function Nope" message with the following line still running, and the absence of "NEVER", which proves nothing after `quit` is executed.